Several UI classes still carry old prefixed names that say nothing about what they do: the profile manager dialog, the image-based skin button, the main window and the report list. That makes the code and tests harder to read and search. Each should have a plain, descriptive name and lower-camel-case methods, with behaviour unchanged. The profile bar also needs to refresh its texts when the language changes.

Today the profile bar header includes COmbrel_DlgProfile.h and forward-declares CPngButton. Its profileButton and nameButton accessors return CPngButton*, its profile and name button members are CPngButton pointers, and the open manager is held in a QPointer<COmbrel_DlgProfile>. Nothing about the bar's behaviour needs to change. The problem is only that these type names are opaque and mix two naming styles. I want a full rename across the project rather than typedefs or aliases next to the old names, because aliases would leave two names for one thing, and the tests and callers would keep drifting between them. The header still has to include the dialog's header, since QPointer and the inline profileManager accessor use that type. The button can stay forward-declared because the header only uses pointers to it.

The rename reaches well past this header. The bar's source changes its includes and constructs the new button type. It connects to the new type's clicked signal, and it calls the renamed checked-look setter in place of SetChecked. The source also connects WindowContext's languageChanged signal to applyTexts so the button texts follow a language switch. The test harnesses move to the new names for the main window, its show call, the checkable list and its row, cell and selection methods, and the dialog's button ids. Those existing tests should pass unchanged in meaning. They should still pin the profile manager's add, load, delete and apply flow, and the tab order with every stop named. Other references to the old names probably remain elsewhere and still need a project-wide search.